When rendering an animation, the tool gives no sign of which frame it is working on or how long the rest will take. A long render looks stalled. Each frame should announce its position in the run, the actual frame number, and an estimate of the time left when one exists. Quiet mode should stay silent.

ProgressReporter today draws a per-pass bar and closes it in finish(), printing "Done" with a full bar. It has no notion of an animation run, so nothing separates one frame's output from the next. I'll give it a frameStarted(index, count, frame, secondsLeft) method that prints one line: the 1-based position (index + 1) out of count, then the frame number, since with --frames lists like 0-4:3 the position and the frame number differ. When ProgressStyle is Silent it returns at once, which keeps -q quiet.

The time estimate only makes sense once some frames have been timed, so I'll print it only when secondsLeft is above zero. That way the caller can pass 0 for "no estimate yet" and needs no extra flag. I'll round with std::lround and show minutes and zero-padded seconds, which needs <cmath>. The animation loop probably has to call this before each rendered frame and skip the call for frames that --skip-existing leaves out. A test should count the "Frame " lines on stderr: five for a fresh 0-4 run, none when every file already exists, and one after a single file is deleted.